Several network paths of the engine lose or mangle data, or stall, and I want the net command tests to hold them to correct behaviour. Note authors and categories holding "&", "#", "%", "+", "?", "/", spaces or accented bytes should reach the server intact. Web queries to anything other than http or https should fail quietly, with the reason in the trace. The connection jumps should accept label parameters like the other jumps do. Refused request-log names should say why in the trace. No request, including the note commands, the start-up file list and its date queries, may hang on a silent server. Files listed in subfolders should arrive in matching folders.

The game file reader builds its server addresses by plain concatenation today. The list query appends `prefix_` as it stands, and fetched names go out unescaped. The start-up loop calls `Fetch` for every listed name with the single `kFetchTimeouts{5000, 5000}`, which bounds only connecting and reading. A server that keeps sending a trickle, or a list that never ends, can therefore hold start-up for as long as it likes. I suspect the note commands and the web queries build their form fields and addresses the same loose way. That is how an author like "Ana&Cat=sequestro" turns into an extra field, and "a#b" gets cut at the fragment. I still need to look at how the net commands assemble their requests.

The fix I want is to escape values wherever they enter an address or a form, and to give every request a total bound alongside the connect and read bounds. Capping the file list only by count would not do. A short list of huge files, or a server that answers each request slowly but within the read bound, gets past a count cap. So each request carries a total, and the list as a whole stops at its first bound on names, bytes or elapsed time, with the trace naming which. The other side of the change has `Fetch` return bytes and the loop check `Application::QuitRequested()`.

This test file has to follow the interface. `ShortBoundsHttp` wraps the real curl `Http`, so it must now forward `UseHeaders`. Its `Shortened` must count a request as unbounded when `total_ms` is missing, not only `connect_ms` or `read_ms`, and it must hand back a short total with the other two. Without that, the stalled-server test would only check two of the three bounds. I'm also widening that test. It sets line 105 as well as 103, runs `FetchFileList` and a `FetchBeforeUse` that first asks for a date, then runs `savenota`, `qtdnotas` and `loadnota` against the silent server. Each note command should fail with exactly one error, three in all, and the script should carry on.

For escaping I want a table of awkward values run through save, count and load. The cases are "&" and "=", "#", spaces, "+", "%", "?" and "/", and Latin-1 bytes like "Jo\xE3o". The author with a space should still be filed with underscores, as "Ana_Maria_da_Silva" already is in the test before it. The category must come back exactly as typed. The count must be "1" and the text "texto", which proves each category was stored under itself and not merged into a neighbour.

For schemes, a `file://` address to a real file in the games folder must give `getdata` an empty register and leave `gettxt`'s register as "x". It must raise no script error, and the trace must say "only http and https". For the connection jumps, `getnet?`, `temnet?` and `ifnet=` online, and `ifnet#` offline, should all jump to "sala&Prm=rede" and deliver "rede" to `param=`. That shows the jump target is parsed like any other jump and not taken whole as the label name. For the request log, I'll check the trace for both refusals: "not a plain file name", and the "Cannot create file" reason when the file cannot be made.

Last, the start-up fetch test gets files two folders deep and one folder deep. It should find them saved at the same relative paths, which pins down that the reader creates the folders before writing.